Emitting an event to a web view with many listeners serialises the payload once per listener and hands the sink one message per listener. Large payloads get re-encoded and carried many times over. Each view should get its event in a single delivery, with the payload serialised once, while every listener still receives its own text in order.

Today EventHub::emit builds one full JSON text per matching listener, containing the event name, the listener id and the payload, and calls deliver once for each. The sink interface is changing so that deliver takes an EventMessage per web view. That message carries the event name, the listener ids in order and a shared serialised payload, and text_for(id) gives the text one listener should see. Every EventSink implementation has to follow, including the test sinks in this file. Grouping per view, rather than keeping per-listener strings with a shared prefix, lets the GTK sink build one script with the payload in it only once.

RecordingSink keeps its messages vector exactly as before, one parsed JSON per listener. Existing assertions on listener ids and payloads therefore still hold, because it expands listener_ids through text_for. It also records each raw delivery, so a test can check that one delivery per view arrives. That test should also check that the ids come in the order each listener registered and that views with no listeners get nothing.